In the dictionary lists, text typed into a cell is lost or ignored in two cases: when the operator clicks a navigator button such as Post, or when the window is closed while the cell editor is still open. The navigator also does not show the row as changed until the editor closes. Typed text should reach the row, and a row the database refuses should keep the window open.

At present act() works on the query alone. The navigator's tool buttons take no focus, so an open cell editor keeps its text, and the query's state does not leave browse. Post then stores nothing, or stores the old values. updateButtons() bases "editing" only on dsEdit or dsInsert, so Post and Cancel stay off while the operator types. I want the grid header to offer a way to push the editor's text into the row, or to throw it away for Cancel, and then close the editor. It also needs a way to post a pending row that raises on refusal, so the form's done() can run it for every grid under RunGuarded and stay open if it fails. I also want a hook the delegate calls on textEdited and on a combo's activated, which sets a flag so the buttons switch on at the first key. Using textEdited avoids a false "changed" from the editor's initial text.

The flag has to be cleared when committing or posting. A showEvent that installs the filter on the window is probably needed for the focus handling. Tests should check that clicking Post while a cell editor is open stores the typed text, that Cancel drops it, that closing the window with a refused row keeps the window open, and that the buttons enable on the first keystroke.